Two benchmark files each carry their own copy of the same measuring loop. MeasureTicks and IdleShare both run a tick callback on a repeating timer for a fixed run time and then work out the UI thread's CPU share from thread CPU time over wall time. Keeping two copies invites drift, so a fix in one benchmark could quietly skip the other. The loop should live in one place that both benchmarks use, and every figure each benchmark reports should stay the same.

Today MeasureTicks builds a QTimer started at kIdlePeriodMs and wraps the tick in a lambda that times each call, adding up the total time, the longest call and the count. It runs a QEventLoop that a singleShot quits after kRunMs, and brackets that run with ThreadCpuMs and Clock::now readings. From those it reports "cpu" as 100 × CPU delta / wall ms, and it also uses wallMs to turn the poll count into a rate. IdleShare in the other benchmark repeats the same timer, event loop and CPU calculation exactly, and only returns the percentage. I will move this into a shared helper, RunTicks, in a new TickShare header. It takes the callback, the period and the run length, and returns a TickShare that holds both cpuPercent and wallMs.

MeasureTicks needs wallMs as well as the CPU share, so the helper returns both values rather than a single number. IdleShare then becomes a one-liner. MeasureTicks passes in its own timing lambda, so the tick stats stay local to it and the helper stays generic. The polls rate now divides by run.wallMs. That should be the same wall interval as before, provided RunTicks starts its wall clock just before the timer is started and stops it after the loop exits and the timer is stopped, as the inline code did. I still need to confirm that RunTicks keeps that order, and that TickShare.h is built into both benchmark targets. A test should check that cpuPercent and wallMs come out close to what the old inline code produced for a trivial tick.